Working-directory handling is inconsistent across the forms. Each one reads and sets the current folder through Qt on its own and converts to and from Shift-JIS by hand. Folder names that Shift-JIS cannot represent then get mangled without any warning. Folder access should go through one shared path, in the same encoding the engine uses, with such names refused up front.

In the library registration form, FormActivate saves the current folder as ToSjis(QDir::currentPath()) and then switches to formMain->HomeDir via QDir::setCurrent(FromSjis(...)). FormClose restores the saved folder the same way. BTN_referClick seeds the file dialog with the Qt current path and switches back to HomeDir afterwards. Every one of these converts between QString and Shift-JIS inline. The same pattern appears in the auto-registration, main, panel, project config and program edit forms, so all of them share the same lossy round trip.

I'll replace these calls with the shared helpers CurrentFolder() and plat_set_current_folder(), which take and return the engine's std::string form. Conversion then happens in one place instead of at each call site. SavedDir is already a std::string, so restoring it is just SavedDir.c_str(). The main form's startup now refuses a home folder that PathToSjis cannot convert. It reports the name through ShowNameRefused and fails startup, so HomeDir can be trusted afterwards. A test should check that closing the form restores the folder that was current before it opened. It should also check that the browse button leaves the process in HomeDir.